The Open and Save dialogs for config files always start in the folder the program was launched from. That folder rarely holds the user's configs. Until a file has been chosen, both dialogs should start in the game's own config folder, when it can be found, so users need not browse there each time.

Right now FileDialogRequest carries a title, the filters, the selected filter index and an offered file name, and nothing more. The dialog therefore opens wherever the process happens to be. The commands already remember the last chosen file, which is enough after the first pick. What is missing is a place to start before any pick. I am adding a start folder to the request, with forConfigs taking it as a defaulted argument so existing callers still compile. The commands get a std::function lookup and call it each time a dialog opens. I do not want them holding a fixed path, because the game folder can appear or vanish while the program runs. The lookup should be skipped once the user has chosen a file.

An empty start folder means keep today's behaviour. The dialog code has to set the directory before selecting the file, so that an offered name containing a folder still wins. The open and save commands both need the new parameter, and the save command a flag recording whether a file has been chosen. The test should pin three things. The first open starts in the game folder. A second open, after a file was chosen in the first, gets an empty start folder. The other command still starts in the game folder.